The test video helper always writes MPEG-4 part 2 video with a key frame every 5 frames. That means no test can reproduce a camcorder-style H.264 clip whose only key frame is at the start. A thumbnail seek into such a clip lands where nothing decodes. The helper should let a test pick the encoder and the key-frame spacing, so this case can be tested.

Today the recipe struct in this test-media header has no say over the encoder or the group-of-pictures size. The makeVideo implementation passes "mpeg4" and "-g 5" to ffmpeg, and the doc comment promises a key frame every 5 frames. I am fixing the case where a seek into an H.264 MPEG-TS with one key frame decodes nothing. To test that I need a clip with sparse key frames in H.264. So the recipe gets two fields: a key-frame interval that defaults to 5 and a codec name that defaults to "mpeg4". Existing recipes keep producing the same bytes, and I update the comment to refer to the interval field.

One edge case is that libx264 may insert its own key frames at the colour change, which would hide the bug. The implementation should turn off scene-cut detection for that encoder. The test should build a long m2ts with keyFrameEvery at 1000 and libx264. It should then check that the import reports no "cannot draw" problem and that the content and chapter thumbnails come out green.